Several table-driven tests check that an operation throws RuntimeError with a particular message, and each of them spells the check out by hand: a try block, an ADD_FAILURE() << "no error" when nothing throws, and a catch that matches error.what(). This repeats across the Variant tests (toLong, toSingle, compare, as<VBSTack>, member) and the VBSTack reorder tests (Remove/Insert, Sort). It is noisy and easy to get slightly wrong. We want one shared way to get a thrown error's message, with the same failure reporting, so these tests are short and consistent.

Right now every "refuses to …" row loop in the Variant tests uses the same pattern. It runs the operation inside try, calls ADD_FAILURE() << "no error" if control falls through, and catches const RuntimeError& to run HasSubstr matchers on error.what(). Sometimes there is one matcher, as for toLong, toSingle and member("size"). Sometimes there are several: compare checks "Type mismatch" plus both typeName()s, and as<VBSTack> checks "VBSTack" plus the value's typeName(). The VBSTack reorder tests do the same for Remove/Insert and Sort. The meaning is identical each time; only the operation and the expected text change.

I'll put a small template in the shared testing header, in namespace testing next to unchanged() and sameItems(). It takes a callable, runs it, returns error.what() as a std::string when it throws RuntimeError, and otherwise calls ADD_FAILURE() << "no error" and returns an empty string. The header has to include itemstack/runtime_error.h for this. Returning the message lets tests that check several substrings store it in a const std::string and run each EXPECT_THAT on it, while single-check tests wrap the call straight in EXPECT_THAT. A custom gMock matcher or a macro could also work, but a plain function that returns a string keeps the call sites readable, composes with HasSubstr, and makes the multi-assert cases easy.

Edge cases need care so behaviour doesn't drift. If nothing throws, the old code recorded "no error" and skipped the matchers. The helper still records "no error", but the callers then run HasSubstr against "", so each expected substring adds its own failure. That is louder but still a failure, and the text makes the cause clear. An exception that is not a RuntimeError still propagates, as before, because only RuntimeError is caught. SCOPED_TRACE stays in the loops, so failures raised inside the helper still carry the row description. Lambdas capture by reference ([&]), so row, a, b, value and stack are used directly. The (void) casts on nodiscard results stay inside the lambdas. The multi-statement Insert/Remove branch fits in a lambda body unchanged.

In this file I'll add using testing::runtimeErrorOf beside the other testing using-declarations and rewrite the five call sites. The EXPECT_THROW lines for lessOrEqual, greaterThan and Variant::nothing().as<Counted>() only check the exception type, so they stay as they are. The VBSTack reorder test file gets the same using line and its two call sites. Its later checks, unchanged(stack, before) and the refCount comparison, still run after the helper returns, just as they ran after the old catch block.

No new tests are needed, since this is a test-side refactor. Each rewritten case should still check the same substrings per row, and still fail when the operation stops throwing. A quick sanity check is to make one operation temporarily not throw and confirm the test reports "no error" under the right SCOPED_TRACE.